The analytic gradient of the negative log-likelihood is built by first forming a full table of derivatives of every cell probability with respect to every parameter that cell contains, for every cohort. Only the contraction of those tables with the weights -NOBS/P is then used. This is probably the costly part of each gradient evaluation. I want dF/dS computed directly in one backward sweep over the model, without building those tables. It must agree with the current result in every layout the estimator supports, including the power form and periods where capture is impossible.

Today est_gradient calls est_core_derivatives, which fills P and a CellDerivatives object holding one CellBlock per cohort. It then loops over cohorts and cells. It skips any cell with NOBS equal to zero or with P not strictly above probability_floor(NSIG). For each remaining cell it adds -NOBS/P times b.at(h, k) into by_parameter at b.parameters[k]. The result then goes through the parameter map and the transform to the working slots. The blocks are only an intermediate. Their size grows with cells times parameters per cohort, even though the gradient needs just one number per parameter.

The plan is to replace that accumulation with a reverse-mode pass over the likelihood. est_gradient will call plain est_core to fill P. It will then hand the store, design.layout, x, the scale and P to a backward routine that returns by_parameter sized NPAR+1 and indexed from 1, as before. Everything after that, the map and the transform, stays as it is. I could have kept the forward blocks and just tightened the contraction loop, but that still pays for building every block. Finite differences would be cheaper to write but would lose the precision that the rest of the estimator relies on. The backward pass gives the same quantity at roughly the cost of one extra evaluation.

Because the new routine and the block code share nothing, the forward contraction remains a valuable reference. I will keep it alive inside the test as a small helper that repeats the old loop exactly: the same floor, the same zero-count skip, the same -NOBS/P weight. The test can then set one derivation against the other. est_core_derivatives stays in use by the existing block tests, so nothing about it needs to change.

Several edge cases need care. Cells whose count is zero or whose probability sits at or below the floor must contribute nothing, and the backward pass has to match that choice exactly. To exercise this, I will draw counts from 0 to 40 and leave roughly a tenth of the cells empty. Layouts must cover single-period and multi-period robust designs and more than one group, so I will take every shape from end_to_end_shapes. I will also add a few hand-picked ones, with npar set to groups times the sum of needed_npar and two. When the first period has at least two occasions, the power parameterization goes through a different path, so I will repeat the check after make_power. Finally, a period in which every capture probability is zero makes its cells constants. Its p* of zero still feeds the open part of the model, and a backward pass could easily drop that term. So for shapes with two or more periods I will set every p(2, t, 1) to zero and check again.

The test's comparison tolerance is 1e-10 times the larger of |forward[I]| and the largest forward component. Entries that should be near zero then do not fail on rounding, while real disagreements still show up. I will also assert that the largest component is positive, so a trivially zero gradient cannot pass. Each failure message will name the shape, the variant, the index and both values.

Beyond the test, the new routine needs its own header, which both est_gradient's file and the test include. It is probably also worth checking whether any other caller used the forward contraction in est_gradient and should move to the backward pass too.